When a recipe picture is exported from the recipe editor, the picture is decoded and encoded again as a JPEG of quality 100. The exported file should instead be the same JPEG image the recipe's picture files use. The export should also report an empty or unreadable picture rather than writing something wrong.

Today TRecipePictureCommands::MItemBildExportierenClick passes the selected image's decoded Picture() to ExportRecipePicture. According to its old header comment, ExportRecipePicture then writes that QImage as a JPEG of quality 100. This export can differ from the recipe's own picture files, and it makes the file larger than it needs to be. The export header now takes a QByteArray holding the JPEG file image and documents that an empty or unreadable picture is reported. So at this call site I pass the selected item's JpegFileImage(RecipePictureFileQuality) instead. The quality constant is the same one the picture files use, so both paths produce the same bytes. I keep the index guard and the prompt that offers to open the written file unchanged.

The other call sites need the same change. TRecTextDlg changes the same way. TRecImageDlg falls back to EncodeJpeg when it has no recipe image. This file also needs the include for store/RecipePictureExport.h. A test should check that the exported file's bytes equal the picture's JpegFileImage at RecipePictureFileQuality. It should also check that an empty JPEG gives an empty result and an error rather than a file.